When a run stops part-way through an import, a project folder that no record names can stay in the library for good. Today such a folder is only cleaned up if projects.json exists and the folder is newer than that file. So a new library's first interrupted import, or any older orphan, keeps using disk space without ever being shown. At start, every unreferenced project folder should go, whatever its age and whether or not a projects file exists yet. Save failures should also reach callers as structured failures, not bare strings, so the store can report them consistently.

At start, removeLeftovers deletes temporary copies of the record files and unreferenced import folders. It then handles the Projects folder, but only when projects.json is a regular file. In that case it compares each unreferenced, canonically UUID-named folder's last-modified time, and that of its immediate subfolders, with projects.json's modification time. It removes the folder only if the folder or one of its immediate subfolders is newer. The reasoning in the code was that an orphan newer than the last save is an import the program did not live to record, and that older ones might belong to an older projects.json. That leaves two holes. With no projects.json at all, as after a new library's first interrupted import, nothing is removed. An orphan that is not newer than the last save survives forever, even though no record will ever point at it. Timestamps are also a fragile signal.

My fix is to drop the projects-file precondition and the timestamp comparison. A folder that isn't in referencedFolders and whose name round-trips through parseUuid and uuidText is removed: a symlink with QFile::remove, otherwise recursively. The guards that remain are a Projects path that is a symlink or not a directory, and non-UUID names like "notes", which must still be left alone. Deleting by reference alone relies on the caller passing a complete set. When projects.json is unreadable, cleanup must not run. The existing test about nothing being cleaned beside an unreadable projects file probably covers that, but I will check the caller still skips this step there.

Alongside this, the writer now reports a typed failure rather than a QString. saveProjects throws FileError from the failure's description. saveProjectsInBackgroundReporting and waitForNewestProjectsSave carry that typed failure through. The string-only saveProjectsInBackground wrapper goes, so its callers need to move to the reporting variant. I also add setBeforeProjectsWrite, which passes a hook through to the writer so the store can run something just before each projects write. The header and the store both need matching updates.

Tests should cover several things. An old orphan folder is gone after start. A UUID folder with media and no projects.json is removed while the store opens empty. Load and save failures expose a typed failure whose operation is right and whose message equals lastError. waitForNewestProjectsSave returns that same failure, and setting an unrelated error clears the typed one. The snapshot fixture now waits for imports before adding clips, presumably so its folder is referenced before anything could tidy it.